Picture fields on forms are never created by the control factory: for a picture element, creation falls through to the default and yields no control. Forms need picture fields to appear, either as an image button when the field is styled as a button or as a picture viewer otherwise.

Today the factory's switch covers edit-like codes such as kCodeInput and kCodeAutoNo and returns nullptr for anything else, so a kCodePicture element produces no control at all. I add a case for kCodePicture that follows the same style check the factory already uses: when the kind is kStyleButton it builds a TImageButton, otherwise a TMaskPicture. Both are constructed the same way, with the parent, zero position and size, and the element, which leaves placement to whatever sizes controls afterwards. This needs the headers for the picture control and the memo types.

The viewer is also gaining a background fill (skipped while the colour is kxfont::kTransparentColor) and a placeholder text that is drawn only while no picture is shown. So I should check whether TMaskPicture sets that background and placeholder from the element, or whether that wiring still has to be done. A test should pin down two things. A picture element with button style has to yield a TImageButton, and one without it a TMaskPicture, never nullptr. The shared BmpImage helper, which has moved into a picture test utility, supplies image data.